Today, if the platform fails partway through a call, for example because memory runs out, readAccessRights, setAccessRights and getUserGroups let the exception escape. That can terminate the host process. These entry points should instead report failure by returning 0. They should leave the caller's buffer and length untouched and write nothing.

Right now readAccessRights, setAccessRights and getUserGroups call into Platform directly. Platform can throw, for instance std::bad_alloc while reading a DACL or listing local groups. Nothing catches it, so the exception unwinds out of the exported function. In a host that calls these across a C-style boundary, that probably means termination. I want the public entry points to be noexcept and to map any escaping exception to the usual failure result, 0. Putting try/catch blocks inside each function would mix error plumbing into the logic. So I'll move each body into an anonymous-namespace helper (listAccessRights, grantAccessRights, listUserGroups). The public wrapper then passes the helper to one shared failSafe routine, and the catch policy stays the same for all three.

For the test, the fake platform needs an outOfMemory switch that makes readDacl and localGroups throw std::bad_alloc. With it on, all three calls must return 0. The buffer must still read "untouched", both length values must keep their starting values, and writes must stay empty. Because the throw happens during reads, before any output is written or writeDacl is called, no partial state should leak. The test file will also need the user-groups header.